The SQL layer checks whether a literal is stored date text with its own digit-by-digit reading of "YYYY-MM-DD" and " HH:MM:SS", while the date code already has a plain-date reader that it only uses internally. The two can drift apart. I want the date code to offer that reader publicly so the stored-date check and ParseDate read these parts by the same rules.

Right now the plain-date reader sits in the anonymous namespace as readPlainDate, and only ParseDate uses it, as a fast path before the general parser. It takes "YYYY-MM-DD" with or without " HH:MM:SS" or "THH:MM:SS", requires all digits, and hands back the six parts without any calendar check. Meanwhile isStoredDateText in the SQL code runs std::from_chars over fixed offsets, with extra checks that no part starts with '-' or '+', plus its own length and separator checks. That is the same job done twice. So I'll move the closing of the anonymous namespace above the function, rename it ReadPlainDate to match the other exported names like ParseDate and DaysFromCivil, declare it in the header, and update ParseDate's call. ParseDate itself keeps working the same way. I'm exporting the existing reader rather than moving the SQL lambda into shared code because this one already exists, is tested through ParseDate, and reads digits directly, so signs never get through.

The SQL caller still has to be stricter than the reader. ReadPlainDate accepts 'T', but stored text takes a time only for DateTime and only with a space, so isStoredDateText must reject 'T' and any 19-character text of another type before it calls the reader. The calendar round trip and the day-range checks stay with the caller. Tests should show that ReadPlainDate returns the same parts as before for both separators, that it returns false for wrong lengths and signed or non-digit parts, and that isStoredDateText still rejects "T" forms, signs and times on non-DateTime types.